When the settings store cannot be written at shutdown, for example because a folder sits where the file should be, the program shows a message box at the very end. That holds up quitting, including on a termination signal. Nobody may be there to answer it, and it only says "could not save" plus a path. I want the end never to wait. The failure should go to stderr, and the next start should show one message that names the real cause and lists which changed settings were lost. It should appear once and then be gone.

Today `shutDown` writes the settings, syncs the store, and when `store.status()` is not `NoError` it calls `m_boxes.inform` with `SettingsWriteFailure` and the file name. The test `AStoreThatCannotBeWrittenIsReportedAtShutDown` pins exactly that: a folder is created at `storePath()`, and after `shutDown` the last box is that text. This is the problem. A modal box at the end blocks an exit nobody is watching. It also tells the user neither why the write failed nor what was lost.

My plan is that at shutdown nothing is shown. `shutDown` writes one line to stderr and keeps a note holding the file name, a cause, and the keys this run changed with their new values. `loadSettings` on the next start takes that note, and `startUp` reports it. In the windowed path that happens after the first frame, right after the startup warnings. In the other path it happens before the sound opens. Taking the note when it is read is what makes the report appear once. The report is skipped if the program has already shut down. I could show the report at shutdown with a timeout instead, but any wait at the end is still a wait, and a signal-driven end should not linger at all.

The cause needs real work. `QSettings` only reports that the write failed. So I want a small helper, `writeProblem`, that walks the path. If some ancestor is a file, it says "X is a file, not a folder." If the target itself is a folder, it says "… is a folder, not a file." Otherwise it returns a fallback. Alongside it goes `errnoProblem`, which turns EACCES, ENOSPC and EROFS into plain sentences and gives any other errno a generic "cannot be written:" line. Those sentences are what the new `FileProblems.NameTheRealCause` test pins, one case per branch, including a missing deeper path falling back.

The lost changes compare each written key's value as read at load against its value now. A run that changed nothing still leaves a note, because the store still failed. Its message then ends with "No setting had been changed in that run." The first run in the test sets volume to 80, and the second run leaves it at 100, the default. So the second start should list `Midi/Volume = 80` and the third should say nothing changed.

In this test file I rename the test to `AStoreThatCannotBeWrittenIsReportedAtTheNextStart` and drive three runs through a helper lambda. Each run asserts that no box appears during `shutDown` and that `isShutDown` holds. Between runs I check what appeared at start: nothing after the first run. After the second there is one box with the Exclamation icon and the full text, built from the path, the folder cause and the lost change. After the third, a second box ends with the no-change sentence. I include `app/FileProblems.h` for the helpers.

The third run leaves a note behind. The test takes it itself with `takeUnsavedNote`, checks that its changes are empty, and then checks that a second take returns `nullopt`. That both cleans up and pins the once-only rule. The store path must also still be a folder afterwards. The subprocess test elsewhere covers the signal path, where no box ever stalls the end.